Several packages each build General code 6 privately under their own names; in this file a null type list gets a local constant. The same failure should return the shared toolkit code that callers already know, so one code can be checked by a single name everywhere.

Today GRTypeListGet returns kNullList when the list pointer is null. kNullList is a file-local constant built as ERRMakeCode(ERR_PKG_GENERAL, 6). Other packages do the same: the launch-document code has its own kNullHandle, the network layer has XNET_ERR_NO_LIST, and the file index has NV3_ERR_FI_STATE. All of these are General 6 under different names. The toolkit already has NV3_ERR_GEN_NULL_HANDLE for this case. The other checks in GRTypeListGet already use NV3_ERR_GEN_NO_COUNTER and NV3_ERR_GEN_BAD_ARGUMENT, so returning the shared name is consistent and removes the stray constant.

This should not change the value returned, provided NV3_ERR_GEN_NULL_HANDLE really is General 6; I still need to confirm that in the header. Any caller comparing against kNullList cannot exist, since the constant is static to this file. A test should check that a null list gives NV3_ERR_GEN_NULL_HANDLE and that GR_TYPE_LIST_ALL_FILES still gives NV3_ERR_GEN_NO_COUNTER.